Once a sync of a target file fails, a later sync on the same handle can report success even though the system may have dropped the pages it could not write. The index could then count bytes that never reached the disk. Every sync after a failure should fail. Syncs are also slow because all written data piles up until the sync, so writeback should start earlier.

Today `TargetFile::sync` calls `SyncFile`, which is `fsync` or `_commit`. On failure it records errno, clears the stream error and sets `m_position` to -1, but nothing remembers that the failure happened. The next call runs `SyncFile` again. On Linux the kernel can discard dirty pages that failed writeback and report the next fsync as clean, so that call returns true and the caller saves an index over lost data. I add a sticky `m_syncFailed` flag. It is set when a sync fails, checked before `SyncFile`, and cleared only in `openForUpdate`. Retrying the sync cannot be trusted, so the flag is the only honest answer. The header comment on `sync` should say this.

For speed, each successful write calls a new `StartWriteBack` with the written offset and size. On Linux this issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait. On other platforms it does nothing. It probably runs on data still in the stdio buffer, so it is only a hint. The real guarantee still comes from `sync`. A test should make a sync fail, then check that a later sync returns false and that reopening clears the failure.